When an output file's folder sits behind a directory this user cannot search, the check before writing says the folder "does not exist". That is misleading: the folder may be there, and the user goes looking for a typo instead of fixing permissions. The message should say the folder cannot be reached by this user (permission denied).

In not_creatable, a failed ::stat on the parent directory always returns "its folder ... does not exist". But stat also fails with EACCES when some folder on the path may not be searched. In that case the folder need not be missing, and the real problem is permissions. I plan to read errno right after the stat and, on EACCES, return wording that says the folder cannot be reached by this user because permission is denied. Every other errno keeps the old "does not exist" text. The text layer's target_problem gets the same EACCES treatment, along with ENOTDIR and other errors. Here I keep it to EACCES, because that is the case that sends users the wrong way. errno has to be checked before anything else runs, so the return uses it directly. That also means <cerrno> has to be included.

The dirlock header is going away in favour of the outputs record, so the include becomes files/outputs.hpp. Any calls in this file into the old dirlock interface still need a look. A test should make a folder under a parent with search permission removed and check the new wording. A plain missing folder should still produce "does not exist".